After a failed login, the password dialog locks both fields for a while but gives no sign of how long the wait is. It also leaves the typed password in place, and it ignores any login wait already recorded for that operator. Operators should see a visible countdown of the remaining seconds. The failed password should be cleared, and the lockout should honour the operator's recorded wait.

Today, verificar computes the delay from app::AtrasoAposFalhas(++m_falhas). It disables USERNAME and PASSWORD and schedules a single QTimer::singleShot that re-enables them and focuses the chosen field. Because the timer fires only once at the end, the dialog cannot say how much time is left. A one-shot timer cannot drive a display, so I need a repeating timer. I am adding a QTimer member ticking every 100 ms, a QElapsedTimer to measure the real time elapsed, and the total wait plus the field to focus afterwards.

The lockout logic moves into esperar, which starts the clock and shows LblEspera. The countdown goes into contarEspera, which rounds the remaining time up to whole seconds, so "1 segundo" shows until the very end. When the time runs out it stops the timer, hides the label, re-enables both fields and focuses the stored field.

The delay becomes the larger of the failure delay and app::EsperaDeLogin. A db::DbError is swallowed so that a query failure does not block the retry.

Tests should pin down the label text while locked and the cleared password. They should also pin down that focus returns to the stored field once the wait is over.